Loading cases into the in-memory case store is slower than it needs to be: each case's entries are walked twice, once to size them and once to write them. Packing should take a single pass, while the stored bytes and the entries read back stay exactly as they are today.

Today `MemoryCaseStore::pack` first calls `packedSize`, which runs `varintSize` over every varint of every entry. It then opens a new chunk if the last one lacks room and calls `packInto` to walk the entries again and write them. The only reason for the first pass is to know the exact size ahead of time. Rather than make sizing cheaper, I can use an upper bound: no entry packs to more than two ten-byte varints, a `double` and three bytes for the field. I still need to check that `field` always stays below what three varint bytes hold. If the free space in the last chunk covers `entries.size()` times that bound, I pack straight into it and advance by the byte count `packEntries` now returns. Otherwise I pack into a reusable `packBuffer_` member, so no case allocates, and copy from there once the exact size is known. `packedSize` and `packInto` then go away.

While I am in `plainEntry`, I check wholeness through a `uint32_t` round-trip and write the weight through that same cast. That check must still reject -0.0, NaN and anything at or above 2^32. Tests should read back cases larger than a chunk, runs of cases that cross chunk boundaries, non-plain weights, -0.0 and weights near 2^32, comparing the memory store against the disk store. In the existing test, the unused `asSets` argument can be dropped from the `read` lambda.